When a grid's column filter has a "contains" text on a text column, the list always runs a plain LIKE '%…%' scan. On large copy and reader lists this is slow, even though the find commands can already use substring indexes. The grid's contains filter should also be narrowed by the substring index where the list's table has one. The rows and counts it returns must be exactly the same as the plain scan.

Today FilterCondition builds each contains condition in one way. For numeric and DateTime columns it casts the field to VARCHAR(40), and for text it uses the bare field. Either way it passes the result to Dialect::likeCondition with LikeMatch::Contains. Nothing tells it which table the list's rows belong to, so it cannot reach any per-table index. I'll add an indexedTable parameter that defaults to empty, so existing callers and the SQLite string tests keep their output. When it is set and the column is plain text, I'll use IndexedContainsCondition from SubstringIndex.h with the dialect, table, field and text.

Numbers and dates still go through the CAST/LIKE path, because the index works on the stored text, not the cast form. I'm relying on IndexedContainsCondition to keep the LIKE as the final test, so the index only narrows and never decides. That keeps literal matching of %, _ and case behaviour the same as before. The callers that pass a table need a look: the copy list is a join and the reader list is a view, so the table named must be the one whose key the rows carry under its own name. Whether the indexes exist at all depends on the schema version, so callers probably need to check that first. The test should run many texts on both engines, including "%", "_0", "10%", mixed case, CJK and NULL values. It should assert that the indexed filter returns the same keys and count as the scan.